Tests that drive a modal window do it by queuing a zero- or twenty-millisecond timer and then looking up whichever form is active, then casting it. This is fragile. If the form is not up yet, or another window has focus, the test fails, or it hangs waiting on a modal that nobody closes. We want one dependable way to act on a form once it is actually shown.

Today each test calls QTimer::singleShot with 0 or 20 ms. Inside the callback it does qobject_cast on TForm::ActiveForm(), ASSERT_NE on null, then clicks buttons. This rests on timing. The timer fires on the next event-loop pass, whether or not the modal form has appeared or become active. When the form is not ready, the ASSERT inside the lambda only returns from the lambda. The modal exec then keeps waiting, and the test stalls instead of failing cleanly. The same boilerplate is copied into several test files, including the multi-view PDF test, where it sits inside the command-window observer.

I'll use a shared helper in tests/platform/ui_test_support.h, WhenShown<T>. It takes a callback that receives a T& once a form of that type is shown. It replaces the timer, the cast and the null check in every call site, and each file includes the new header, most of them in place of QTimer. I prefer this to adjusting delays, because longer delays only move the race and slow the suite. The callbacks keep their ASSERTs on form contents, such as the ListBox1 count, and their closing clicks, so every modal still closes. The tests should still pin down the geometries, captions and exported files they checked before.